The main window class has grown into one large object that owns panel opening, project export, settings storage and old-header migration, so callers and tests reach everything through it. Split it into focused parts, each of them reachable from the window, while keeping behaviour unchanged.

This round-trip test calls setWorkingDir, open, initLoadedConfiguration and exportHeaderFiles directly on the window. Those responsibilities are moving out of the window. Opening panels goes to a panel-open part, export goes to a project part, and settings go to a settings store. The migration code is already written against m_parts.panelOpen, m_parts.settings and similar, and it uses windowTr in place of tr. The window now hands these parts out through panelOpen(), project() and settingsStore(). I could keep forwarding methods on the window so tests compile unchanged, but that keeps the fat interface the split is meant to remove. So I point callers at the owning part instead.

In openAndSave the sequence stays the same: set the working directory, open the panel, initialise the loaded configuration, describe the panel, export headers, then compare. Only the receivers change. window->panel() stays on the window. Other tests that use these calls need the same edit. The existing round-trip and header fixtures should still pass unchanged, and that shows the refactor preserves behaviour.